The report-building code for series output does not match the project's formatting conventions, so every touch produces noisy formatter churn in review. The initializer of the five padded field labels packs two entries onto some lines, immediately-invoked lambdas put their opening brace on the same line as the capture list, and a range-for over the heading list wraps awkwardly. I want this code laid out the way the project's formatter settings produce it: one label per line, lambda braces on their own line, and the heading loop wrapped consistently. The generated report text must not change.

Right now `Label` builds a static array of five wide strings by padding each view-text to 36 characters and appending three tabs. The initializer packs the name and serial-number entries onto one line and the hardware-revision and signature entries onto another, so the layout is uneven. `Separator` and `HeadingBlock` each build a static string through an immediately-invoked lambda whose opening brace sits on the lambda's line. Inside `HeadingBlock`, the range-for over the pointers to `kHeadingName`, `kHeadingDateTime`, `kHeadingMean`, `kHeadingTotal` and `kHeadingStdDev` breaks in the middle of the braced list.

None of this is a behavioural fault. It is just out of line with what the formatter now emits. That most likely means brace wrapping after lambda bodies and one-element-per-line alignment for long braced initializers, so each reformat shows up as churn. I am reformatting to the layout the tool produces, not hand-tuning a style the tool would undo. I am not rewriting these lambdas as helper functions either, since that would be a semantic change hidden inside a formatting pass.

Each edit only moves whitespace and line breaks. The label array keeps the same five entries in the same `NLabel` order, with the same 36-character padding and tab suffix. The separator still uses 143 dashes in three rows framed by blank lines. The heading loop still pads each heading to 18. The static-local initialization semantics are unchanged. The formatter configuration itself probably needs checking so these files stay stable on the next run. For tests, existing report output comparisons should pass byte-for-byte. A golden check on the `Label`, `Separator` and `HeadingBlock` strings would confirm nothing moved.